Named events take their scope from the KRX_NAMED_EVENT_SCOPE environment variable, which is read again every time an event's system name is formed. Tests have to mutate the process environment to separate their events, and a bad scope only shows up later, when an event is opened. Scoping should be set through the platform API, be checked when it is set, and leave the current scope untouched when it is refused.

Right now NamedEvent::systemNameOf calls getenv on KRX_NAMED_EVENT_SCOPE every time it runs. When the value is non-empty it checks it as a "scope" and puts it into the name. That ties scoping to process-wide environment state, which is awkward to change safely while threads run. It also means a scope like "a/b" is accepted at setenv time and only throws when a NamedEvent is constructed. I'll replace the environment read with a setNamedEventScope function. It validates with checkName before taking the lock, so a refused scope leaves the old one alone. It stores the value in a mutex-guarded string, and systemNameOf reads that under the same mutex. An empty string clears the scope. Events already open keep their systemName_, because it is fixed at construction. The header comments need to follow, and one caveat goes in: each library links its own copy, so the setter only reaches that copy. Callers that still set the variable probably need a look.

The test should pin four things. A set scope shows up in systemNameOf. Scoped and unscoped events stay apart. Both "a/b" and a 101-character scope throw std::invalid_argument and leave "run-7" in use. Setting "" restores the unscoped name.